FTP downloads from addresses with percent escapes fail or fetch the wrong file. A name like "a%20b.bin" is requested from the server literally, not as "a b.bin". A "#fragment" also leaks into the path and the file name. The server should be asked for the file the address names.

Today ParseUrl splits the rest of the address at the first "/" and keeps the "#" part. So a fragment ends up in Path and in ContentFilename, and it would be sent. I will cut the rest at "#" before splitting out the server, and say in the header comment that a fragment is never sent. For FTP, the path is handed to the server still escaped. An FTP server has no %XX convention, so it is asked for a file that does not exist. I will add a separate decoding step rather than decode inside ParseUrl. HTTP, and FTP through a proxy, must send the address as it is. Only the direct FTP branch of StartDownload uses the decoded path.

A "%" not followed by two hex digits stays literal. That includes one near the end, since the check needs i + 2 below the size. If a decoded byte is a control character, the result is nothing. Otherwise "%0D%0A" would end the command and start another. StartDownload then reports the invalid-address error. Tests should pin "%20" decoding, uppercase and lowercase hex, a trailing "%4", "%zz" kept as it is, "%0A" and "%7F" rejected, and the fragment stripped from Path and ContentFilename.